When a coordinate system names a shift grid but the point falls outside that grid, or the grid file cannot be found, the converter quietly uses the system's parameters instead. It then shows one message that covers both cases, so users cannot tell a missing grid from an out-of-range point. Some users also need a guarantee that every result came from the grid.

Wanted:
- The message names the actual reason.
- A strict mode, `--strict`, leaves such points without a result and reports each refused line's number and reason.
- Line numbers stay correct when large files are converted on several threads.

Today the session sees a fall-back as a plain yes or no. `GridFellBack()` returns the bool from `m_result`. `FileGridFellBack()` returns `m_fileGridFellBack`, a bool that `ConvertLines` resets to false and that any thread can set. The engine itself does know more. It can tell a grid file (or the system it leads to) that is not found apart from a point lying outside the grid. When both sides fell back, it reports the missing grid. The engine is getting `GridFallBackReason()` and the reasons `GRID_NOT_NEEDED`, `GRID_NOT_FOUND` and `GRID_OUTSIDE`. The single message id is being split into separate ones for each reason, plus per-line ones for strict mode. The session has to carry that reason through instead of flattening it.

For a single point, I make `GridFellBack()` return the int reason, with 0 meaning no fall-back. A file has many lines and can meet both reasons, so one int is not enough there. `m_fileGridFellBack` therefore becomes a set of bits built with `FallBackBit`, which maps `GRID_NOT_NEEDED` to 0. The caller can then print one message per reason met. I also considered keeping only the last or the worst reason for the file. That would hide the other cause from the user, which is the very confusion this work is meant to remove.

Strict mode belongs in the choices as `strictGrids`. `ComputeConversion` already clears the values and the convergence when a fall-back happens under it. So in the session, all that remains is reporting. `SetStrictGrids` takes a callback that receives a line number and a reason. `ConvertPoint` now returns the reason, so the line loop can hand it to a private `Refuse`. `Refuse` records the reason bit and, when a callback is set, reports the line. A refused point then has no result, like any other point without one, and its text follows the existing no-result path.

The threaded path is the hard part. Chunk lines are converted away from the session, so each `PointChunk` carries its own reason bits and, for strict mode, a list of pairs: the index among the chunk's converted lines, plus the reason. When the chunks are merged, those indices have to be turned into file line numbers. They also need to reach the callback in file order. I still need to check that the merge walks chunks in sequence and that the index base matches what the sequential path counts as a line.

That path only starts after `kParallelAfterBytes` (2 << 20) have been read, in chunks of `kChunkLines` lines. So tests and the fuzzer never reach it with small inputs. I move both constants out of the anonymous namespace into the class and add `UseParallelAfter`, which clamps a zero chunk size to 1. This lets a few lines go through exactly the code a large file uses. I also expose `Started()` so a caller can check that `Start` succeeded. I still have to confirm that `Start` records that, presumably in the flag `Started()` reads, in both its success and failure paths.

Tests should cover the following:
- Each reason, for a single point and for a file, yields the right value or bits.
- A file that meets both reasons reports both.
- Without strict mode, results are unchanged apart from the richer reason.
- Under strict mode, refused lines have no result, and the callback sees the right one-based line numbers in order.
- Low `UseParallelAfter` values must give the same callback sequence and bits as the sequential run, including a refusal that falls on a chunk boundary.